A schematic that contains even one item at an absurd coordinate, such as 3e38 or 200 m from the origin, currently makes its sheet's page huge. That page can overflow what a PDF writer accepts, so the whole conversion fails. Such stray items should be dropped from the sheet and logged once per sheet. The rest of the drawing should then convert at its normal page size.

Today Extents::add takes every point it is given. Only NaN is kept out of the bounds, because the comparisons are strict. A finite but enormous coordinate therefore stretches the box, and FinishSheet sizes the page from that box plus the margin. One wire at x = 3e38 then makes a page the writer refuses, and the "huge coordinates" hostile-input case has to expect a non-finite page. I want a fixed limit of 1e5 in the reader's own unit, which is 100 m in millimetres and far past any real drawing. Add will ignore any point beyond that limit on either axis, so the box stays tight. Clamping coordinates instead would still leave a useless giant sheet, so I will drop the points.

Dropping points from the box is not enough by itself, because the far item would still sit off-page after mapping. FinishSheet must first remove every item that has a non-finite coordinate or one beyond the limit. It then logs the count of far items in a single line per sheet. I need to update the comments on Extents and FinishSheet to match. The tests should check the following:
- A far wire, a wire spanning -2e38 to 2e38, and a label at -200000 each leave the width, height, strokes and texts equal to the sheet without them.
- The log says "1 items left out".
- The writer produces one page.
- The "huge coordinates" case now expects a finite page.